The settings file reader and writer do not match how Windows treats the same INI file, and two running copies can still lose each other's keys. Today a value keeps an embedded NUL and its outer double quotes. A file that a Windows editor saved as UTF-16 with a byte-order mark comes back garbled, and a write would then rewrite it in another encoding. A write also goes ahead without the lock when it cannot get it within its wait. Reads should match Windows, and a UTF-16 file should stay UTF-16. A write that cannot hold the lock should fail rather than overwrite another copy's key, without stalling every later write.

Today `lookup` and `valuesOf` return `line.value` exactly as the parser trimmed it, so a NUL in the middle of a value and matching outer quotes both reach the caller. Windows stops a value at the NUL and strips one pair of outer quotes. I want one helper, `valueOf`, that cuts at the first NUL, trims, and removes matching outer quotes, and I want both read paths to go through it so they cannot drift apart.

Writing then has to round-trip through that read. `oneLine` already turns CR and LF into blanks. It should also turn a NUL into a blank, because otherwise the read would cut the value short. A value that itself starts and ends with a quote would lose those quotes on the way back. So `replaced` should store it wrapped in one extra pair, which the read removes again. A lone `"` is shorter than two characters and needs nothing. `""` becomes `""""` and reads back as `""`. The fuzz harness's own `oneLine` has to blank NULs the same way, or its readback check would disagree with the library.

For encoding, `readText` passes everything through `TextCodec::decode`, and `write` passes everything through `TextCodec::encode`. A UTF-16 file is not something TextCodec is meant to handle, so I check the first two bytes for FF FE or FE FF and decode the rest as UTF-16LE or UTF-16BE. `write` has to learn which encoding the file had, so that it re-encodes the same way with the same BOM in front. There is a trap in the kept-text cache for big files: the early return hands back `last.text` without reading the bytes. `KeptText` therefore has to remember the encoding too, or a cached read would quietly turn a UTF-16 file into TextCodec output on the next write.

The lock is the real loss of data. `lock.tryLock(2000)` has its result ignored, so after two seconds both copies read, both replace, and one key vanishes. I considered simply returning false on a failed `tryLock`. But one long wait per write would hurt when the lock file can never be taken, and a fixed two seconds would give up on a live copy that is only slow. So I split the cases by what `getLockInfo` reports. If the lock names an owner, I keep waiting until a long deadline. If it does not, the lock is either being written this instant or unusable, so it gets a short deadline. Any error other than `LockFailedError` means the folder refuses the lock, and no wait helps. A stale lock from a dead copy is left to QLockFile itself.

After a wait runs out I record that lock path in a mutex-guarded set, so later writes in this run try once without waiting and clear the mark if they succeed. That keeps a stuck lock from costing a wait on every setting. Between attempts I sleep for short, uneven intervals, so two copies that alternate do not keep missing each other's gap. The header's description of `write` has to say that the lock is required and that a failed lock means returning false. Callers probably need a look too, since writes can now fail more often. The language-list reader is to use a NUL default to tell a missing key from an empty one, which only works because no read value can now hold a NUL.

Tests should run the same checks on a real file and not only on the text. That means writing the fuzz bytes to a temporary file, reading a second key, writing, and then checking that the written key reads back as `oneLine(value)`. They should also check that the other key is unchanged, that a value read before the write never holds a NUL, and that a write returning false leaves the file's bytes exactly as they were. Cases worth pinning by hand are a UTF-16LE and a UTF-16BE file surviving a write with their BOM intact, and a quoted value round-tripping.